Reading and writing INI files breaks down on bad or very large input. Binary junk, NUL bytes, 100000-character lines, invalid CP932, bad UTF-8 after a BOM and CR-only line ends must still read correctly. Lookups in a 10 MB file must stay fast. A write must change only the affected line and leave every other byte as it was.

Right now `Classify` decodes the whole line from '[' to its end for every header it meets, and keeps names as `QString`. `FindSection` takes a `QString`, so every lookup decodes and trims each header of the file again. On a 10 MB file or a huge header line that is far too much work. The constructor also resets `start_` to 0 when a BOM is followed by invalid UTF-8 and CP932 is chosen. The BOM bytes then become part of the first line, and a `[T]` right after the BOM no longer reads as a header.

I'll make the scan work on bytes. A line records its kind, its trimmed name as a byte range and where its value starts. Only the value of a key that matches gets decoded. Blanks, a leading '[' and '=' are never part of a multi-byte character in UTF-8 or CP932, so scanning bytes for them is sound. ']' is different: it can be the second byte of a CP932 character. So a CP932 header that holds any byte at or above 0x80 is still decoded and keeps a decoded name.

The lookup name carries an ASCII flag, computed once with `IsAscii`. An ASCII name can be compared against the bytes directly, still case-insensitively, since "big"/"LAST" must match "Big"/"Last". Other names need their ranges decoded.

`LineEnd` will take a position, probably so it can pick the line ending used near where the new line goes. Tests should pin down each bad-input case: a known section must still read, a new key must add exactly one line, and an update must rewrite only its own line. A 10 MB file must still read and write correctly.